Several commands have to decide whether a parameter names a picture file or is plain text. Each one has its own private copy of that check, and the copies could drift apart. I want one shared rule so that every command classifies names the same way.

Today this file has its own isPictureName, which returns true when the name contains ".gif", ".png", ".jpg" or ".bmp" anywhere in it. display uses it to choose between showing a picture and handling text. At least three other files carry a namesPicture helper of their own that tests the same four extensions in different orders, one of them written as a chain of text::contains calls. They agree for now, but nothing keeps them aligned. I will declare a single namesPicture in the picture-surface header, documented as checking "anywhere" in the name, and define it beside drawTransparent. Then this file and the others drop their copies and call it.

I will keep the substring semantics and not switch to a suffix check. A name like "x.gif.txt" still counts as a picture, and so does a name with uppercase extensions that contains a lowercase one somewhere. Changing that could break existing scripts. The shared version uses std::string::find where the old copies used text::contains. That should be equivalent for a plain substring test, but it is worth confirming. A test should pin down each of the four extensions, a match found mid-name, and plain text returning false. This file also needs the picture header included if it is not already.